Drawing runs of short line segments onto the raster canvas is slower than it should be. The per-segment fast path, where both ends land on whole twips and the segment spans at most one neighbouring pixel, keeps re-reading values from memory that cannot actually change while pixels are being written, and it pays for work such as computing a vector's size. I want this path to run faster on long runs without changing a single output pixel: same segments lit, same clipping, same handling of ends that are not whole twips or fall outside the table.

The hot path is `forEachPixel`. It looks up both ends of a segment in the `m_columns` and `m_rows` `WholeTwips` tables, and when all four lookups hit it calls `walk`. For segments whose ends differ by at most one pixel on each axis, `walk` plots just the two ends. Otherwise it goes to the out-of-line `walkLong` Bresenham. In a run this path executes once per segment, so small costs in it add up. `find` checks the index against `pixelOf.size()`, which takes a pointer subtraction and a scale for each lookup. `indexOf` multiplies by `m_width`, an `int` member. `walk` and `walkLong` read `PixelSegment` through a reference, and the fallback lambda captures `plot` by reference. Pixel stores go through memory, so the compiler probably cannot prove they leave these values alone. It then reloads the width, the segment ends and the captured state after every store, and the next segment waits on those loads.

I would cache the count in `WholeTwips` as a plain `int`, set once when `wholeTwipsAlong` has filled `pixelOf`. Because `whole` is already known to be non-negative, one signed comparison against `count` replaces the size-based bound. I would also keep a separate `m_stride` of type `std::size_t`, filled in the constructor from the width, and use it in `indexOf`. The hope is that its type is one that a pixel store cannot be assumed to alias, though that assumption depends on the pixel type and still needs a look. `walk` and `walkLong` would take `PixelSegment` by value so the ends stay in registers, and `walkLong` would take `Plot` by value as well. I prefer this to adding `restrict` or copying into locals by hand at each use, because it puts the guarantee in the signature. Rewriting Bresenham itself is out of scope; the gain is in the short case.

For the short test I would replace the two `std::abs` calls with `static_cast<unsigned>(b - a + 1) <= 2u`. When `b - a` is -1, 0 or 1, the value is 0 to 2. Any other difference, negative or large, maps to something bigger once it is unsigned. The branch goes exactly the same way as before.

There is a semantic catch. The clipping lambda now captures `plot` by copy and is `mutable`, and `walkLong` copies whatever it is given. If some caller's `plot` carries state that it expects to see updated after the call, such as a counter held by value, that update would now land on a copy. I need to check every `forEachPixel` caller and confirm its lambda holds only references or pointers. I also want the lambdas to stay cheap to copy.

Tests should pin down that the output is pixel-identical. I would draw segments with differences of -1, 0, 1 and ±2 on each axis, which exercise both sides of the short-path boundary. For `find` I would check whole twips at `count - 1` and at `count`, non-whole values, negative values, NaN and values of 32768 or more. For the ends that fall back through `pixelsOfAnyEnds`, I would check clipped segments that start outside the canvas. A non-square canvas would catch any stride mistake.